While the recording dialog converts a recording, the converter works under one fixed time limit, so a long recording can fail. A close of the dialog is also not handled. The limit should follow the recording's length. Closing the dialog mid-conversion should stop the converter and end the dialog as Cancel, with no error box.

Today Convert calls RunConverter with s_nConverterLimitMs, which defaults to the fixed kConverterLimitMs. Its pump processes events with ExcludeUserInputEvents. A long recording can therefore outrun the limit. A window close probably still gets through that filter, and nothing reacts to it. It could even reach the editor under this modal dialog. I will let s_nConverterLimitMs default to 0, meaning "take the limit from WavToAmrLimitMs on the WAV's size". Tests can still set a short limit. During the conversion I will drop user input in a scope. A close aimed at this dialog sets m_bCloseAsked, and the converter's stop check reads that flag. Closes aimed at other windows are dropped.

On a failure caused by that close, the buttons and length return as usual, but the error box is skipped and OnCancel follows. The editor side needs a matching way to end its own waits. A test should pin down three things: the length-based limit when the member is 0, and, for a close during conversion, no message box and a Cancel result.